When no other copy is running, the first copy still stalls at startup: after taking the lock, its check for a copy started while "OnlyOne" was off keeps retrying until the whole probe timeout runs out. Such a copy would already be listening, so that wait buys nothing and only delays every ordinary launch. The check should look once and return. Sending a message to a running instance should keep its present patience.

Today tryBecomeFirst takes the lock and then calls connectToNewest with kProbeTimeoutMs. That function walks socketCandidates and, if nothing connects, sleeps 50 ms and tries again until the elapsed time reaches the timeout. For sendMessage this loop is right, because a newest instance may hold the lock but not yet be listening. For the probe it is wrong. A copy started while "OnlyOne" was off does not take the lock, and it is listening by the time we look. So the common case, where no such copy exists, always costs the full probe timeout. I could shorten kProbeTimeoutMs, but that would also cut the time each waitForConnected gets in the one pass where a real peer answers. I could also write a second, probe-only function, but that would copy the candidate walk. Instead I give connectToNewest a retry flag. With it off, the loop breaks after one pass over the candidates. Within that pass each connect attempt still gets the remaining time.

The header declaration changes as well, with a comment saying what retry is for. sendMessage passes true, so its behaviour stays the same. The probe passes false, with a comment explaining why one look is enough. If folderUsable_ is false, the function still returns false at once. A test should check two things. With no peer, tryBecomeFirst returns well before kProbeTimeoutMs. With a listening peer and the lock free, it still returns false.